Facts about each output format are spread across the code base. The conversion engine decides with its own hand-written switches whether a format reports a settled quality, whether its encoder takes Exif/XMP blobs, and whether it is memory-heavy. It also spells the JPEG XL extension as a literal. Other parts of the program keep their own per-format lists for streaming, media types and memory estimates. Adding or changing a format means finding every one of these places, and a missed one quietly misbehaves. Each per-format fact should be stated once, in the format table, and read from there.

Right now the conversion file keeps two private helpers. formatReportsQuality switches over OutputFormat and returns true for jpeg, heic, webp, avif and jxl. formatTakesBlobs is true only for webp, avif and jxl. convertOnPlace works out memoryHeavy inline as avif or heic. tryLosslessJPEGTranscode hard-codes "jxl" twice, once for the PrivateOutput and once for the PendingOutput extension. None of these rules is wrong. The trouble is that they sit apart from the format table, which already holds storedName, extension, supportsCMYK and maxSide. A new format would compile without anyone updating them. Only the switch in formatReportsQuality gets a compiler warning, and even that falls back to false.

The fix is to widen OutputFormatInfo with reportsQuality, takesMetadataBlobs and memoryHeavy. The other files that move their own switches into the table need streamsRows, mediaType, commandLineNames, shortLabel and the memory figures. In this file I replace each helper call with a formatInfo(format) field lookup and delete both helpers. For the transcode I take formatInfo(OutputFormat::jxl).extension as a string_view. I pass it to PrivateOutput, whose constructor I still need to check accepts a string_view. I turn it into a std::string for PendingOutput. I could keep the helpers as thin wrappers over the table, but that leaves two names for one fact and hides where the truth lives. Calling formatInfo directly is shorter and makes the table the single place to look.

The table rows have to carry exactly today's values. reportsQuality must be true for jpeg, heic, webp, avif and jxl, and false for png, tiff8 and tiff16. takesMetadataBlobs must be true only for webp, avif and jxl. memoryHeavy must be true only for avif and heic. jxl's extension must stay "jxl", or the transcode output would change name. The quality report still needs s.targetFileSize() as well as the flag, and I keep that condition as it is. planEncode's blob branch keeps its structure; only its predicate now comes from the table.

Beyond this file, the table header gains the new fields and a formatForCommandLineName lookup, and every row must fill them in. Other callers switch over in the same effort. settingsStreamRows uses streamsRows. utTypeForFormat uses mediaType and falls back to the MIME database by extension. The memory estimate reads renderedBytesPerPixel and encoderBytesPerPixel. The per-pixel figures there are 42, 15, 10, 5, 3 and 0, and renderedBytesPerPixel is 8 for tiff16 and 4 for the rest. They must move across unchanged so that admission behaves the same.

A test should walk every OutputFormat and check each new flag against the old switch results listed above. It should also check that the lossless JPEG-to-JXL transcode still produces a ".jxl" file. Another case should confirm that a target-size conversion reports a quality only for the lossy formats.